Reading a typed number is tied up inside Val: it walks the text once for the fast path, then walks it again to build a string for the slow path. That digit-to-double rounding cannot be reused elsewhere. The advice messages also keep their own private copy of "Str without the leading blank". I want one shared way to turn scanned digits into a correctly rounded double and one shared plain number text, so other parts can reuse them. Val's results, its overflow error and its underflow to 0 must stay exactly as they are.

Val calls scan_number with a callback that folds the first written_digits digits into a 64-bit mantissa. When the whole number fits in that many digits and the scale (exponent minus digit count) is within ±22, it multiplies or divides by an exact power of ten, which rounds once. Otherwise it calls scan_number a second time to build "0." plus every digit plus "e" and the exponent, then hands that to from_chars. An out-of-range result becomes the overflow RuntimeError when the exponent is positive, and 0.0 otherwise.

The logic is right, but the rounding is welded to Val's text scanning, so nothing else can feed digits in. The second pass is also wasteful. Separately, the advice code defines its own number() that strips Str's blank before a positive value, and that is a helper other code will want.

I'll move the digits and the rounding into a small DecimalDigits object. push keeps the leading digits as an integer, and once the exact limit is passed it probably hands off to keep_beyond_exact. That call seeds a string with the leading integer's text and appends every further digit, so the long form is built during the single scan. value(scale) returns an optional double. It takes the exact path when count_ is within exact_digits and the scale is within ±22. Otherwise it writes either the leading integer or the full digit string with "e" and the scale, and lets from_chars round it. Writing an integer with the scale instead of "0.digits" with the exponent is the same number. The alternative is to keep the second scan_number pass and just extract the arithmetic. That still leaves the rounding needing the original text, which defeats reuse.

The overflow test must mean the same as before. Since exponent equals count_ plus scale, checking count_ + scale > 0 matches the old exponent > 0. The first digit is nonzero, so a positive exponent really means a value of at least 1 and out of range means too large. value reports that as nullopt, and Val turns it into the same conversion overflow. Val keeps its early returns for no digits or an exponent below -max_decimal_exponent, and its throw above max_decimal_exponent, before it asks for the value. The sign is applied afterwards as before. Seeding the long string from to_string(leading_) is only correct if the leading integer carries no leading zeros, so I want to confirm that scan_number never passes leading zeros to the callback.

Along with this, I'll add without_sign_blank and plain_number next to Str and declare them, together with DecimalDigits, in the header. The advice file then drops its local number() and uses them. That file's hundredths and tenths get reworked on top of these helpers, and shown_result comes from elsewhere. Any other callers of the old helper still need a look.

Tests should pin down results for short numbers inside and outside the ±22 scale. They also need numbers longer than the exact limit that only round correctly with every digit, and negative values. At the edges, they need values just past double range raising error 6 from conversion, and tiny values coming back as 0. plain_number should give positive values without a blank and keep the minus sign on negative ones.